The compliance checks judge every driver by the V4L2 rules of 2.6-era kernels. Drivers written against today's headers then fail checks that no longer apply: menus longer than 32 items, integer menus, bitmask controls. SDR and touch nodes also go unrecognised. The checks should follow the rules of the interface generation the driver implements, chosen from its reported version. A user must be able to force either generation with --api. The report should also be collectable with module and line for every failure, warning and information line, so a harness or --json output can use it without parsing text.

Today the shared header describes a node with is_video, is_radio and is_vbi, plus a global caps word that mirrors the node's capabilities. Control descriptions carry one 32-bit menu_mask, and the control checks fail any menu whose maximum is 32 or more. Everything assumes one generation of the interface, the 2.6 one. A driver built against current headers gets failures for things the current documentation allows. The cause is plain: the rules are hard-wired and nothing on the node records which generation the driver follows.

I want a per-node setting of legacy or current, stored on struct node and set by setup code. A helper current_api(node) lets checks branch without spreading comparisons around. The default comes from the QUERYCAP version word. The support file will treat 0x030000 and later as current, on the basis that the post-2.6 changes are all in 3.0. An api_override global, -1 for "decide from the version", backs --api. I could keep a run-wide global like the old caps, but nodes of one run can come from different drivers, so per-node is right. That also argues for dropping the caps global in favour of node->caps. Its users probably need a look, but the setup test already compares against env.node.caps. I also keep the driver name on the node.

For long menus, the record could grow to a std::set, but test_queryctrl derives from the C struct and is copied into lists. A fixed bit array stays trivially copyable. I size it from enum_limit, which therefore has to move above the struct: 1024 items means 31 extra words after menu_mask. Callers should stop touching bits directly. menu_item_valid takes a long long so a negative or huge default_value just reads as invalid rather than shifting out of range. set_menu_item_valid ignores indexes at or past the limit. Under legacy rules the 32-item cap stays, so menu_mask alone still suffices there.

Node kinds gain is_sdr and is_touch. Under legacy rules an SDR node is still a video node, because the old interface knew nothing of it. The naming logic in setup must be conditioned on the generation.

Reporting changes shape. report_warn and report_info now take file and line like report_fail, so the report.h macros must pass __FILE__ and __LINE__. A report_capture vector, when set, receives each line's kind, module, line and text, with the trailing newline stripped. Warnings are captured even when verbose is off, and they are still counted. report_out may be null for JSON mode. Trace output then goes to stderr so it does not corrupt the JSON. fail_lines counts failures so the harness can tell a real failed check from an errno a test merely passed back.

Tests should pin down the version-to-generation mapping at 0x020627, 0x020625, 0x030000 and 0x060100, and that the override wins in both directions. They should check that a swradio node is SDR under current rules and video under legacy. Setup should record the driver name, and a simulated 2.6 device should come out as legacy. For controls, tests should cover a menu item at index 32 or beyond being marked and queried correctly, and a default beyond the mask being rejected. Capture should keep warnings without printing them.